The rule for turning a certified duration such as "-1:30" into signed minutes is written out three times: in the card totals calculation, the overtime cap check and the payroll export. The copies already disagree on colon-less text. All three should share one definition, so totals, caps and payroll always read a value the same way.

Right now `keisan` sums day rows through a file-local `certifiedMinutes`, `CapMonths::hoursOf` calls `overtimecaps::durationMinutes`, and `PayrollExport::gather` calls `payrollcsv::minutesOf`. All three take the absolute hours and minutes from `timetext::durationHours`/`durationMinutes` and negate the whole length when the trimmed text starts with "-". The payroll copy is different: it only reads minutes when the text contains a colon. The conversion belongs next to the other duration parsers, so I'll put one public version in the `timetext` namespace with the explanatory comment, then delete the three copies and switch every caller, adding the TimeText include where it is missing.

I'm following the keisan/overtimecaps form, not the payroll one. So text with no colon will now be read differently in payroll. I still need to check whether a totals cell can ever hold such text. The payroll test should move to the shared function and still pin "161:15" to 9675, "-0:30" to -30 (so a zero-hour negative keeps its sign) and "" to 0.